The chaos bench's model of expected frames does not know that "Default", "Load" and the calibration first back up what the controller holds. When no whole read is at hand, these actions start a read, or wait for the read already running. Because the model cannot follow this, the rigs switch backups off, and the bench never exercises that path.

The model also rejects a step that the link asks again after its answer was lost or garbled.

The model should accept both behaviours. It should report a violation when an action sends its own frames while its backup's read is still running.

Today `judge` handles frames in a fixed order. A frame the bench permitted is consumed, and only its own side effects apply: Identify and Defaults count a read start, and port-cycling kinds orphan the chains. A parameter-0 read starts a read chain only if `readStarts_` allows one. The first frame of a load's chained write swaps in the loaded values. Anything else must follow the read or write chain. Two things break once backups are on. First, nothing ties an action's frames to the read that should precede them, so an action that jumps ahead goes unnoticed. Second, the link retries the last step when no good answer comes, and `follow` probably treats that repeat as out of order.

For the backup itself, the bench decides on the button release which case applies. If no read is running, it calls a method that adds a read start and marks the next read as a backup. If a read is running, it marks that read as the one to wait for, but only while it is live and not yet final. When a read chain starts, it takes the pending mark and clears it. `forgetPermits` must clear the mark too, so a stale one cannot attach to a later read.

A backup read ends in one of three ways: it completes its final step, it is orphaned, or the window shows a box after the read's last step. To catch the box case I keep the timestamps of reported boxes, trimmed to the latest 64. The bench feeds these before the frames it judges, because a frame may have gone out after a box. The check for a running backup is true while the read is live, marked, not final, not orphaned, and no report falls between the read's last step time and the frame's time.

I apply that check in two places. The first is the permitted frames: the Defaults pair is permitted, so I compute the result before the permit's side effects, which may orphan the chain, and then return it. The second is the start of a load's chained write. That is where "Load" actually sends its values; its baud change and protocol are permits. The violation text names the frame and the read's last step, so a failure shows both.

Resends I accept before chain-following. A frame is a resend if its bytes equal the last step of a live, non-orphaned chain and that chain has not used up `Link::DefaultRetries`. It is not a resend if a report came between that step and now, since the report ended the chain. Accepting a resend bumps the counter and moves the chain's time forward. `follow` resets the counter on each genuine step. There is one ambiguity: a parameter-0 read asked for while a read start is permitted has the same bytes as the running read's first step. That must count as the new read, so I skip resend matching in that case.

The other side needs work as well. The rigs drop `services.backups = false`. The bench clicks those buttons through a press-then-decide helper and forwards reports to the model. A load's values can be permitted only after the click, because the backup's read fills what the file leaves open. Tests should pin down these cases: an action accepted after its backup read completes or is ended by a box; a Defaults or load frame during a running backup read flagged; a resend accepted up to the retry limit and rejected past it or after a box; and a requested read not mistaken for a resend.